Previews are produced only from a file already sitting in memory. Wallpapers often live on network shares or removable sticks, and reading a large one in full just to make a small preview is slow. If the medium drops out partway, the result is undefined. Previews should read the file only as far as they need and give the same pixels as the in-memory path. A read that fails anywhere the decoder needs data should give no preview rather than a fault or a half-drawn picture. A large progressive JPEG in particular should not be read much past its DC scans.

Today the pixel tests feed `MakePreviewPixels` a whole file as bytes. That fits a path that maps or loads the file first. Nothing pins down what happens when the bytes come from a medium that reads lazily and can fail. I want a decode entry point that takes a `ByteSource` and the preview dimensions from `image/PreviewSize.h`. I also want a test that holds it to the in-memory result exactly, compared pixel for pixel on `pixels`. A looser test would miss a decoder that quietly handles the streamed path differently.

For the test medium I write a small `ByteSource` in the test file. Each `ReadAt` clamps the end of the request to the file size and records the furthest end ever asked for. It returns `std::nullopt` if that end passes `failFrom`, and otherwise delegates to a `MemorySource` over the same bytes. With `failFrom` set to the file size it never fails, so one class serves as both the sound medium and the dropping one. The furthest-read counter serves the progressive test.

The formats should cover everything the preview decodes. `FilesOfManySteps` is the existing set. I add a PNG built from `MakePhotoLike(320, 240, 3)` because the set probably lacks one, and the PNG path is where a streamed reader most likely differs. For each file I try failure points at byte 0, byte 8, byte 100, the middle, and `size - 1`. The last one is the strictest. It asserts that every format in the set genuinely needs its final bytes, such as an end marker or trailing chunk, and treats a failure there as no preview. If some fixture in that set turns out to finish decoding before its last byte, this expectation is wrong for it, so I need to check the set.

The progressive case is the point of the change. Scaled JPEG decoding at 1/8 needs only DC coefficients. Once the DC's last refinement bit has arrived, the AC scans are dead weight. The picture must be large enough that 1/8 is still at least twice the preview; smaller ones are decoded whole. So I use 2160×1600 at quality 95 without chroma subsampling. I find scans by searching for `FF DA` from offset 2. Entropy data stuffs `FF` with `00`, so such pairs inside scan data should be true markers. A header table could in principle hold that pair, but at these settings that is unlikely.

libjpeg's simple progression sends the DC's last bit in the 8th scan, and the decoder stops at the next marker, `scans[8]`. The source may read ahead in chunks. I allow one read-ahead of `1 << 18` bytes past that marker and assert the fixture is larger than that. Otherwise the bound on `Furthest()` would be vacuous. The test then checks three things: the pixels match the in-memory decode, the furthest read stays within `scans[8] + kOneReadAhead`, and a medium that fails exactly from there still gives a picture. That last check proves the unread tail truly is not needed, rather than merely being read lazily.

The test file needs `<algorithm>` for `std::min` and `std::max`, `<span>` for the `ReadAt` signature, and the preview-size header. Elsewhere the Windows preview tests grow their own dropping medium for `DecodePreviewSource`, and the worker tests move from the mapped file to the file byte source. Those belong with the same change, but this file only pins down the pixel decoding.